When a run fails before writing any line and there was no CSV before, the unfinished file still takes the CSV's name. That leaves an empty CSV, which reads as a log without points. A run that wrote nothing should leave no CSV at all.

Today the Windows keep_as_csv moves the temp file onto the CSV name with MoveFileExW, without MOVEFILE_REPLACE_EXISTING. If the name already exists, ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, the temp file is deleted. Nothing looks at how big the temp file is, so an empty one becomes the CSV just like a full one. I plan to read the temp file's size with GetFileAttributesExW before the move. If that call fails, or both nFileSizeHigh and nFileSizeLow are zero, I delete the temp file and return. Checking both halves keeps files of 4 GiB or more from looking empty. A failed attributes query also drops the file, which seems right: I can't vouch for a file I can't query.

The POSIX keep_as_csv gets the same rule. There it uses stat, which is async-signal-safe, because that version runs from on_interrupt. The header comment on the output file should also say a file with no lines is not kept. The Windows version is probably reached from a console handler through pending_temp, so I'd like to check that path too.

A test should pin down three things. A failed run with no previous CSV and no lines written leaves no CSV and no temp file. A failed run with lines still takes the name. An existing CSV still wins.